When an app has been moved to the Trash but its login or autostart entry is still enabled, it keeps launching from the Trash at every login, and nothing stops it. At start-up, Velmora should switch off every enabled entry whose program lies in a Trash. Each one switched off should be logged in the activity log, the caller should get back the names, and entries already off should be left alone.

The scanner already flags these entries: `StartupItemScanner::scan` gives items a health of `StartupHealth::appInTrash`. We also have `setStartupItemEnabled` to toggle a single item and `removeStartupItem` to remove one. What is missing is a start-up pass that ties these together. I scan on a worker thread with `QtConcurrent::run`, because the scan touches the filesystem, and keep only items that are trashed and still enabled. Then I switch them off one after another through `setStartupItemEnabled` rather than all at once. That way each toggle can go through the helper without overlapping the next, and the order stays predictable. Removing the item is not right here: the user may restore the app from the Trash, so switching it off is the gentler choice.

A failure is skipped silently and not logged. Only successes get an `AuditEntry` with the item's detail as the path, the outcome "Switched off — launching from the Trash", and a file subject. The header needs `<vector>` and a comment saying failures pass silently. The test should cover a trashed autostart entry next to one that is already Hidden. Only "Gone" comes back, with exactly one log entry, the entry ends up disabled, and a second run returns nothing and logs nothing more.